Today a log record keeps whatever text it is given, however long it is, so one huge message (a megabyte, say) turns into a line of that size in the log file and a record of that size for captures. I want long texts bounded to a fixed size. The cut must never split a UTF-8 character, and it must say plainly how many bytes were dropped. That keeps log lines manageable and makes truncation visible.

Right now PelgrithLog::write copies text straight into record.text and escapes the raw text into the line. Nothing limits the size, so the file line and the captured record both grow with the input. I'll add a public kMaxText of 64 KiB to the header and a helper that returns text unchanged when it fits. When it doesn't fit, the helper keeps at most kMaxText bytes. It steps back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), so a multibyte character is dropped whole rather than split. Then it appends " [cut: N more bytes]", where N counts everything dropped, including any bytes lost by stepping back.

I cut once, into record.text, and then escape record.text rather than text. That way the file line and the capture agree exactly. I cut before escaping because escaping can expand bytes. The limit therefore applies to the raw text, and a line can still exceed kMaxText after escaping, but it is bounded by a fixed multiple. The header comment needs a sentence about this behaviour.

Tests should pin down four cases. Text exactly at the limit stays unchanged. One byte over leaves kMaxText bytes plus "1 more bytes". A megabyte shows the right count. A two-byte "é" straddling the limit gets backed off, giving "6 more bytes". Each case should be checked in both the file field and the capture, comparing as booleans so that a failure doesn't print a megabyte.